The table of per-parameter names, display hints and default values for parameters 0 to 20 goes by a vague name. Its row type and its array are called "spec", which reads like a schema or validation rule, but the table only holds the starting values that new parameters and fresh instrument records are filled from. Rename the table so its purpose is plain at every use. Behaviour must not change.

Right now an anonymous-namespace struct, ParameterSpec, holds a name, step count, offset, mark and value. The array kSpecs[21] holds one row for each of parameters 0 to 20. Two places read it. Instrument::createParameters builds a Parameter from each row for indices below both count and 21. Instrument::initData fills record->parameterRecord[i] for all 21 entries. In both places the row is the default a parameter starts with, and the comment above the table already describes it in those terms. The name "spec" implies something else, a definition that values get checked against. That is the only problem, so the fix is purely a naming change.

I'll rename the struct to ParameterDefault and the array to kParameterDefaults, and shorten the local reference from spec to d, since the type name now carries the meaning. I considered also reworking the two loops to share a helper, but they construct different types with different field orders. Parameter takes steps, offset, mark, value, name. ParameterRecord takes value, steps, offset, mark. Merging them would gain little and add risk, so I keep the scope to names. The field order inside both aggregate initialisations has to stay exactly as it is.

Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, though I should still grep for stray uses. A test should confirm that createParameters and initData give the same values as before: for example, volume at 1.0 with 99 steps, pan at 0.5 with offset -50, and the loop stopping at 21 when count is larger.